The configuration file's rules for reading and writing are locked inside the startup routine and the Save Data click handler. The only way to check them is to drive the whole window. That makes it hard to show the promise that matters most: whatever Save Data writes, the next start accepts and reads back to the same values. It is also hard to cover the many ways a damaged file must be refused. The parsing, the bounds check, applying the values and building the saved text should each be testable alone, with no change to what users see.

Today `ReadConfig` does everything inside one guarded block. At location 182 it loops over the file's lines. Empty lines and lines starting with `#` are skipped before trimming. Each trimmed line is matched against the `kKeys` prefixes, and a key with an empty value is skipped unless its rule allows that. Each match is stored and counted. `[Run]` lines are counted, and every kept line is appended to `state.ConfigText`. At 183 a non-numeric allowance or sewerage cost is replaced with "-1". The file is then accepted only if there is exactly one `[Run]`, every key appears exactly once, and a long chain of `InRange` tests holds. At 185 the stored units are turned into working units and the check boxes are set. `Save_Defaults_Click` separately builds the file text with a lambda over the same `kKeys` order. None of this can be reached without the window's whole start or save path, so property tests over many tariffs and many damaged files are impractical.

I want to cut along the seams the code already has. The line loop becomes a member that takes a `LineReader&` and returns whether the counts came out right. The bounds chain becomes its own predicate, and the post-acceptance conversion becomes a third member. The save side gets a function that turns a tariff (sewerage, water, allowance, period, rate) into the full file text. `ReadConfig` keeps the order and the `ErrorLocation` markers 182 to 185 exactly as they are, so error reports point at the same places. I also keep the "-1" substitution in `ReadConfig`, between reading and checking. The predicate relies on it having happened, and moving it into either piece would change what each one means alone.

One subtlety is that the old code only evaluated the range chain when the counts were right, since `Strict` on a field that was never read could misbehave. Writing the result as `complete && ConfigInRange()` keeps that short circuit. The counts check itself becomes `run_sections == 1` plus an `all_of` over `counts`, which needs `<algorithm>`. A read failure still throws "Cannot read the configuration file" from inside the loop function. The trailing two line ends are still appended after the loop.

`UseConfig` must keep its order exactly. The log level 3 is folded to 2 before the check boxes are set. The rate loses 1, the costs are divided by 100, and the inflation loses 31 for display. Currency is managed around the data cleaning, and the check boxes come last because setting them runs their handlers. After that, `VolUnits1_Click` is forced when the box reads 0. The text builder takes its tariff values from the parameter rather than locals. The aggregate I pass from `Save_Defaults_Click` lists sewerage, water, allowance, period and rate in that order, so I need to check that the struct declares its fields in the same order. Otherwise the values silently swap.

Beyond this file, the header needs the four new member declarations and the tariff struct. I also still need to confirm that the object returned by `OpenForReading` can be passed as a `LineReader&`.

For tests, the old row table of damaged files can turn into generated cases through rapidcheck. The key property is that for any tariff within bounds, the saved text is read back through the line reader, passes the range check, and restores the same fields. The tests should also cover each refusal alone: a missing or repeated key, a missing `[Run]`, an empty key counting as a repeat, and each bound just outside its limit. The test file's error box can become a helper that takes the message's first lines, since the ending boxes differ only there.